On phones whose touch screen gives every new touch the same point id, the lecture video view treats every second tap as a double tap, however long after the first it comes. Slow single taps, meant only to show or hide the controls, end up seeking back or forward every other time. A press should count as the second of a double tap or click only when it comes soon enough after the first and close enough to it. Lone taps should always just toggle the controls, and genuine quick double taps on a hidden-controls video should still seek.

Today the event filter decides a press is the second of a pair purely from Qt's event type: MouseButtonDblClick means second, MouseButtonPress means first. In the touch style a released first press starts m_tapTimer, and its timeout calls tapped(). A double-click event stops that timer, and its release does the double-tap action. The trouble is that Qt synthesises MouseButtonDblClick from the point id. Where the screen reuses the same id for each touch, every second press comes in as a double click, whatever the time between them. So the view trusts a signal that does not mean what it assumes.

I want the view to keep its own count. On release of a first press, I remember the global position in m_tapAt and start the tap timer for doubleTapMs(). On the next left press, isSecondTap() says it is second only if the timer is still running and the press lies within the platform distance: mouseDoubleClickDistance for the pointer style, touchDoubleTapDistance for touch. The wait is kDoubleClickMs for the pointer style and the platform's mouseDoubleClickInterval for touch. Press and DblClick are then handled alike. This means Press needs a globalFrom, because the comparison has to survive the view moving or turning.

The pointer style now also runs the timer after a lone click, since the count is the view's own. The timeout has to do nothing there, and only the touch style calls tapped(). A press off the video used to skip touched() when it arrived as a double click. Now every press keeps the controls' hide timer fresh, which seems right. The tap timer stops only on a real second left press, so a right-button press no longer cancels a pending tap.

To test this by the clock rather than by sleeping, both timers move off QTimer onto the project's PeriodicTimer. The view gets a way to hand them a TickClock, and the hide-timer lambda becomes hideTimedOut(). A test should use a finger that reuses its point id and step a manual clock. Taps 600 ms apart should alternate shown and hidden and not seek, on either half. Two taps 150 ms apart with the controls hidden should seek forward on the right half and back on the left. The same pair with the controls shown should leave the position alone.